The acceptance test and the simulation-file process test each carry their own identical copy of the helper that writes an empty project, a main logic without gates saved through the model. Two copies can drift apart. The wanted outcome is one shared definition that both process tests, and any later ones, use unchanged.

Right now this acceptance test defines a file-local writeEmptyProject in its anonymous namespace. It installs a FakeShell, runs mm_UnitInit and doc_StartUp, creates a document, and adds a "$MAIN" logic through ge_NewLogic. It then creates the parent directories and saves with mdl_SaveProjectAs, counting the save as good only when that returns 1. Finally it frees the document and the template code, shuts the document unit down and clears the shell. The other process test has the same body word for word. I want to move it into a header beside zerlo_process.h, in the zerlotest namespace, as an inline function so each test binary can include it without duplicate-symbol trouble. A separate compiled helper source would also need build changes, and I'd rather avoid that.

Each test then includes the header and pulls the name in with a using declaration, the same way it already does for readAll and scriptWord, so no call site changes. The header must bring in its own model and modelfiles includes. Since the fs alias is file-local, the header has to spell out std::filesystem. The order of setup and teardown must stay exactly as it is, because the shell and the document globals have to be reset before the tests start Zerlo. The behaviour should stay the same, so no new test is needed. The existing tests that open an empty project should keep passing.